Two things are wrong in the voice's modulation code. When a modulation source is asked for more frames than one segment, the clamped frame count is used only to size the control-value count; the unclamped count still goes to the source's renderer, which can write past the slot's fixed storage of 16 values. Separately, the matrix arithmetic (key tracking, plain and scaled amounts) is written as ad-hoc inline loops, each duplicated. It should exist once, in a form that can be tested on its own, with the sound unchanged. Source-advance order and compile timing should also be written down.

Right now `renderModulation` seeds the oscillator pitch rows and filter cutoff rows from the keyboard source with hand-written loops. It then walks the compiled matrix entries and accumulates each source into up to two destination rows. There are two loop families: a plain one, with separate cases for both rows, only row1 and only row2, and a scaled one, a lambda applying `x - x*depth + x*depth*scale[i]`. The same multiply-add shape appears five or six times. That is hard to check and impossible to test apart from a whole voice.

The more serious problem is in `modSourceBuffer`. It computes `c` from `std::clamp(frames, 1, maxSegmentFrames)` but still passes the raw `frames` into `envelopes[...].render(out, frames)` and probably into the later source branches too. A slot's `values` holds 16 values. If a caller ever asks for more than one segment, or for zero frames, the renderer gets a count that does not match the buffer. I'll clamp `frames` itself first, so every branch below sees the same bounded count as `c`, and add a comment saying a longer request is cut to one segment. A request below 1 is raised to 1, which keeps renderers from being handed an empty or negative count.

For the arithmetic I'll write small inline kernels next to `ModMatrixEntry`: a set for key tracking, an add and a paired add, and a scaled and a paired scaled. They will be documented with the depth semantics, where B is the amount-scale parameter over 127. B = 1 multiplies by the scale source, 0 ignores it, and -1 gives 2 - scale. I'm keeping the exact expression `x - x*depth + x*depth*scale` rather than simplifying it to `x*(1 - depth + depth*scale)`, so the float results stay bit-for-bit what they are now. Key tracking must stay an assignment, not an add, because it is what resets those rows each segment before the matrix adds to them.

Order matters here. A source is computed by its first reader, and global sources are shared across voices in a segment. So the scale source has to be pulled before the early `continue` for entries with no live rows; for example, a global destination in a voice after the first gives a null row. The old code already computed `scale` in the scaled branch regardless of rows. Hoisting it above the row check keeps that, and makes clear that every voice's own sources advance alike whichever voice renders first. I'll say so in a comment.

I also want `render` to say why the matrix is not compiled there. Compiling between two voices would zero the global modulation for the voices after it, an audible blip. So compiling is the engine's job at segment start, and a cell edited mid-segment applies from the next segment. I still need to confirm in the engine that compilation happens only at that point.

Tests should pin down several things. Each kernel should match a naive reference over counts from 1 to 16, including the depth cases 1, 0 and -1, and each paired kernel should equal two single calls. `modSourceBuffer` with a request larger than `maxSegmentFrames` must write no more than the slot holds, checked with a guard value after the buffer. A voice render with a scaled entry whose destinations are both absent must still advance the scale source, so that a second voice sees the same source state as before.